In feedback mode 6, entering a new amplitude setpoint on the parameter page leaves the resonance tool's spectrum stale. The spectrum marks that setpoint, so the operator sees the old value until something else triggers a redraw. The old comment even promised this redraw "once it exists". What is wanted is a redraw when a valid value is accepted in mode 6, and only then. A refused entry and the other feedback modes should not redraw.

Today Edit18KeyPress hands the key to PageEdit with a setter that writes MicroscopeState.AmplSetpoint and a follow-up that calls ShowAmplParams. Nothing reaches the resonance tool. The window exposes a DrawResonance callback, which the test assigns, and mode 6 is exactly where the spectrum shows the setpoint. So the redraw has to come from the setpoint entry itself.

I'll run PageEdit first and then call DrawResonance under several conditions. The key must be Enter, so typing alone does nothing. The active mode must be 6. The callback must be set, because the resonance tool may not exist yet. The edit's colour must be white afterwards, which is probably how PageEdit signals an accepted value, while a refused entry leaves another colour. I considered putting the call inside the setter lambda, but that lambda only converts and stores the value. Keeping the redraw next to the acceptance check stays readable and leaves ShowAmplParams, shared with other paths, untouched. I'll hold the edit pointer in a local so both the colour check and PageEdit use it.

The test should drive Edit18 the way the operator does, with real key events and Return, and count the callback. In mode 6, "0.25" should store 0.25 in AmplSetpoint and give exactly one redraw. Then "zero" is refused and the count stays the same. Then in mode 5 a valid "0.5" must not redraw either. The test saves FeedbackMode at the start and restores it at the end, so other tests aren't affected. The test needs the QKeyEvent include.